The test certificate authority source has several lines that run past the column limit the rest of the codebase keeps to: the one-line `fail` helper, the `makeCertificate` signature, the two subject-name entries, the private-key write check, and the server certificate construction in the `TestCertificateAuthority` constructor. This stands out in reviews and would likely show up as noise the next time the formatter runs over the file. The file should match the project's usual formatting, wrapping those long lines, with no change at all to how the test certificates and keys are produced.

This file builds a throwaway certificate authority for tests. `TestCertificateAuthority` generates P-256 keys with `EVP_EC_gen`, creates a self-signed CA through `makeCertificate`, signs a "localhost" server certificate with it, and writes PEM files into `folder_`. Small helpers handle errors (`fail` throws a `std::runtime_error` with a fixed prefix), extensions (`addExtension`), and output (`writeCertificate`, `writeKey`). The logic is fine. The only issue is that a handful of lines are too long: `fail` is a one-line function body, the `makeCertificate` parameter list wraps at a point that leaves its first line long, the two `X509_NAME_add_entry_by_txt` calls carry their `reinterpret_cast` arguments inline, `writeKey` has the `fail` call on the same line as a long `if`, and the `server` declaration runs past the limit.

The cause is simply that these lines were written wider than the limit the rest of the project uses. The cleanest fix is to reflow them the way the project's formatter would. That means giving `fail` a braced multi-line body, rewrapping the `makeCertificate` parameters so `EVP_PKEY* issuerKey` moves down next to `bool authority`, and breaking each name-entry call after `MBSTRING_ASC` so the continuation lines up under the opening parenthesis. The `fail` in `writeKey` goes on its own indented line, and the `server` initializer breaks after the equals sign with a continuation indent. I could shorten identifiers or pull the casts into local variables to fit instead, but that changes code for a cosmetic reason and drifts from what the formatter produces, so the next run would fight it.

I have to be careful that nothing but whitespace moves. The `-1, -1, 0` arguments, the strings "Veltro tests" and "Veltro Test Authority", the `!= 1` check on `PEM_write_PrivateKey`, and the `7L * 24 * 3600` validity stay identical. One tricky point is the braceless `if` in `writeKey`: with `fail` on its own line it is still the single statement governed by the condition, and `std::fclose(file)` still follows outside it, so behaviour is the same.

Nothing else in this file needs to change, and no interfaces move. The header for `TestCertificateAuthority` is probably untouched. Other sources may have similar long lines, but that needs a separate look rather than an assumption.

No new test is needed, since behaviour doesn't change. The existing tests that use this authority should still build and pass. A formatter check over the file should report no differences afterwards, which is the real confirmation that the wrapping matches the project style.